The recording test double for the simulator view doesn't match the project's formatting conventions. Its trailing member comments are padded out to a wider column than the others need, and the interrupt-lamp override is packed onto one over-long line. Please bring this test helper in line with the standard formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

RecordingView in the korvid::test namespace implements SimulatorView by recording each call into vectors. Examples are scanLed, chkLed, monLed, seLedOff, lamp and satelliteDO, plus counters such as board4Outputs. The trailing comments on those vector members are aligned to a column a few spaces further right than the longest declaration needs. That is probably from hand alignment rather than the formatter. setInterruptLamp's one-line body also makes the line longer than the other overrides, and probably longer than the configured column limit. So a format check flags the file.

My fix is just what the formatter would emit. I pull the comments in to one space after the longest declaration, the chkLed and monLed pair vectors. I break setInterruptLamp into a multi-line body with the brace on its own line. The shorter overrides such as setChkLed and showSatelliteDO stay on one line, because they still fit. I am not renaming anything or touching what gets recorded. Whitespace changes carry no behaviour risk. The check is that the file is stable under the formatter and that the existing tests using RecordingView still compile and pass. No new test is warranted.